Some of the thumbnailer code doesn't match the project's clang-format style. Examples are the continuation lines of the ternary that works out the `reported` estimate in the timing tool's index report, and similar wrapped expressions elsewhere. Bring these files in line with the formatter so running it gives a clean tree and future diffs carry no formatting noise. Behaviour must not change.

In `timeIndex`, the `reported` value is computed with a conditional. If `elapsed` is past `ZTThumbnailer::ProgressDelayMs`, it is one plus the remaining time divided by `ProgressIntervalMs`. Otherwise it is zero. The `?` and `:` continuation lines sit at a plain eight-space indent. The formatter's current settings indent them four columns past the start of the initializer expression, which begins after `reported = `. The thumbnailer sources that don't match clang-format include this file and several others. Those include the `HoverSweep` constructor initializer list, its empty callback bodies, the wrapped return expression in `parseOptions`, and a few `ZTRef<ZTThumbnailer>::adopt(new ZTThumbnailer(...))` calls in the tool and the tests.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. The change here is whitespace only. The condition, the arithmetic, and the `printf` format string and arguments keep their content. Nothing new needs a test. The existing tests should still build and pass, and a clang-format check should then report no differences for these files.